Inside an inline SVG or MathML element, the scanner treats an end tag such as </noembed>, </title>, </img> or </html> as closing an HTML element around the foreign one. It then takes a later </body>, still inside the SVG or MathML, as the real body end and puts the HTML script there. Browsers ignore those end tags in that position, so the script should go before the real body end instead.

Right now, when an end tag inside foreign content matches no open foreign element and is not body, the scanner assumes it closes an HTML element that encloses the SVG or MathML and calls pop_foreign. That guess is wrong for elements that can never be such an ancestor. Text-only elements (script, style, title, textarea, xmp, iframe, noembed, noframes, noscript, plaintext) hold no element children. Void elements have no content. html, head and frameset are never the body-level parent of an svg or math element. A browser drops these end tags while in foreign content. Because we pop anyway, a later </body> that is still inside the svg looks like the body's end, and the script lands inside foreign content. I'll keep the pop-on-unknown-end-tag heuristic and exempt this fixed set of names, matched case-insensitively. I won't try to track the real HTML ancestor stack, which would be more work than this needs.

The tests should cover several cases. A text element's end tag inside svg or math, including an uppercase </TITLE>, must leave the body end unmarked. </img> inside nested svg must do the same. </html> inside math must still put the marker after </math>. Finally, </style> must not switch the scanner into raw text, so a following CDATA section inside svg is still read as foreign CDATA.